The English status lines that stations send to the status bar, the log and balloon tips run words together. "[S1]Download real-time data:Download finished!" has no blank after the station's bracket and none after the colon. Some paths already write "[S1] Download history data:…" with a blank, so the English output is not even consistent with itself. The English text should always have a blank after the closing bracket and after the colon. The Chinese lines should stay exactly as they are now. Users reading English logs and scripts that match these lines need a single spelling they can rely on.

Right now the station prefix comes out in two forms. Most status texts are joined straight to the bracket, as in "[S1]TCP client is setting up a connection", "[S1]The TCP service is closed" and "[S1]--Reread historical data 1 times...". Some history-download texts and the client time-out path already have a blank, as in "[S1] Download history data:Download finished!" and "[S1] news". The caption and the result are also joined by a colon with no blank after it. The TCP station tests, the serial station tests and the CommDlg tests all hard-code these run-together strings, so they describe the present behaviour exactly.

The cause is probably that the prefix and the caption separator are built in several places, and each one glues its parts together its own way. I want one rule for English: "[name] " and then the text, and ": " between caption and outcome. Chinese stays as it is. The Chinese lines are written tight, with a blank after the bracket on some paths only, and I have no reason to change them. So the separator depends on the session language rather than being a single constant. I could just add blanks to the English entries in the translation table. But the bracket is put in front by code, not by the translated string, so fixing only the table would leave "[S1]Download" in place. The blank after the bracket therefore has to be chosen where the prefix is built. The colon probably follows the same route.

Edge cases: the re-read texts have an empty caption, so they read "[S1] --Data return timeout, preparing to reread...". The blank after the bracket must still be there, and nothing else is added before the dashes. The "--" joins such as "Download real-time data--Communicating data now..." are not colons and stay untouched. Station names other than "S1", such as "[North]" and "[Hill]", go through the same path. Texts that carry their own bracketed address, like " [port,127.0.0.1]", already start with a blank and keep it.

In this test file every expected English string becomes the spaced form. That covers the connect, disconnect, server-waiting, reconnect and close texts, the real-time and history "Download finished!" lines, and the nine-line log of the history re-read. The serial station tests and the CommDlg tests need the same edit. In the CommDlg data table the "client 4 time-out" row no longer needs its own literal, because the shared plain value now already has the blank.

A dedicated test should pin down both languages side by side. Under a Chinese session, the serial status path should give "[S1]news", the client time-out path "[S1] news", and a real-time reply "[S1]下载实时数据:下载完毕!". Under English, all three should carry the blanks. To stop the slip coming back in the translations, the translation-check helper can also flag a letter or placeholder straight after a closing bracket, and a word straight before an opening parenthesis. The "(&H)" menu accelerators and "(*.wav)" filters have to be exempt. While I am in that helper, I also want it to report words that one English text hyphenates and another writes apart, such as "real-time" against "real time", so the spellings stay uniform too.

Beyond the tests, the code that builds the prefix and caption separator still needs to be located. I also need to check that no other consumer, such as log parsing, depends on the tight English form.